IsSystemLocation checks whether a directory is one of the fixed program folders with a hand-written loop and an early return. This is the same kind of boilerplate being tidied across the serial code. It should read as a plain membership test, with no change in behaviour.

At present IsSystemLocation walks the constexpr array of seven program folders, compares the std::string directory with each string_view, and returns true on an exact match. After that it checks the "/snap/" and "/nix/store/" prefixes. The loop only asks whether the array contains the value, so std::find over programFolders says it more directly. I will add the algorithm include and leave the prefix loop alone, because that loop does a prefix compare and not an equality test, so find does not fit it. The nearby cleanups, such as Trimmed and the parity lookup, follow the same idea of replacing hand-written loops and switches with standard calls.

std::find compares a std::string_view element with a std::string. That uses the same operator== the loop used, so matching stays exact. For example, a trailing slash still does not match. A test should show that each of the seven folders returns true, that a near-miss like "/usr/bin/" or "/usr" does not match on its own, and that the snap and nix prefixes still return true.